Starting a new game after an earlier game has gone on to the globe can carry that earlier game's letters into the new one, so the mail holds more items than the campaign file defines. A new game should start from the file's letters alone.

Right now CMailPlayPart::Init just calls g_MailMgr.Init(). Only Term() clears the mail manager. When a game moves on to the globe, the mail part is probably never terminated, so the letters stay in g_MailMgr. The next Init then loads the file's letters on top of the leftovers, or alongside them, and GetNumItems grows. I still need to check whether g_MailMgr.Init appends rather than replaces. The symptom suggests it does.

The simplest fix is for the play part's Init to call g_MailMgr.Term() before g_MailMgr.Init(). That makes a fresh game independent of whatever the last one left, whatever path it ended by. Term has to be harmless on an already-empty manager, because a first game hits that case. Doing the reset here means I don't have to chase every exit route to the globe.

The test should play a level so letters are loaded, record GetNumItems, call Init on the mail part again, and check the count is unchanged.